Index rebuilding for unfinished recordings is too willing to act. Today a rebuild goes ahead as soon as the walk over the data finds a single recognisable sample header, even when nothing after it is known. Examples are a lone sound header followed by garbage, a record whose marker block is cut off, or a video frame whose size runs past the end of the file. In those cases the file is probably not a recording at all, and writing a movie box over it destroys it. A rebuild should happen only when at least one sample is complete, meaning its header, size and body all lie inside the file. Anything less should fail with "no complete sample" and leave the file byte for byte as it was.

Right now `rebuildIndex` refuses for lack of samples only when `walk.tables` is empty, and the failure reason is "no recognisable sample". The walk starts after the 48 leading bytes, where the data-box size at 40 is still unfinished, so one chance header can fill the tables. A zero-free, 'G'-free stretch that happens to follow a "!" sound header gives a sample. So does a record that starts with "G" but has no marker, and so does a video header whose length points beyond the end. Each of these is enough to let the code patch the size at 40 and append a box to what may be an unrelated file.

My plan is to change the condition from "some sample was seen" to "some sample is complete". I want the tables to answer that themselves through something like `walk.tables.hasCompleteSample()`, rather than having the rebuild code re-derive it from offsets. That keeps the definition in one place: a sample whose header, size and body are all inside the file. The failure reason becomes "no complete sample". I also need to update the header comment on `rebuildIndex` so it says which files are left untouched, and the table code needs that query added.

There are edge cases around how a size becomes known. A sound frame's size is known only from the next frame's header. That next header may itself be truncated, and the earlier frame still counts as complete. A record's marker may fall inside its 256 bytes while its 16-byte block is cut short, and that is not complete. A video size that overruns the end is not complete either. I should check that the walk actually records this distinction and doesn't round a truncated frame up to a complete one.

The tests should cover four inputs after the 48 zero bytes: a bare sound header, a record with a cut-short marker block, a record without a marker, and an overrunning video frame. Each one should fail with exactly "no complete sample" and leave the file unchanged. The padding should be seeded noise that avoids zero bytes and "G", so that nothing in it can start a sample. A further test should show that one 200-byte sound frame, followed by a truncated header, still rebuilds and keeps its bytes at offset 48.